Two plate calculators, the prplast one and the ukvad one, are not wired into the application. They do not appear in the built-in list of calculators, and there is no window type for them alongside the other plate and rod calculators. Users cannot open or use them. The wanted outcome is that both are registered and available like the others. Their input forms also need range labels for the A and B parameters, so that users can see the valid limits for those dimensions.

This file is probably a test harness or a window-registration header. It includes the plate and rod calculator headers and declares window aliases such as TDKrugFrm, TSferaFrm and TPSferaFm through CalculatorWindowOf. It also exposes accessors like lblRangeD, lblRangeT and lblRangeL, which look up range labels by object name. Neither prplast nor ukvad appears here. I also need to register both in builtCalculators in the other file, right after psfera and before goriz, so the registry and these aliases agree.

I follow the existing pattern: include PrPlastCalc.h and UKvadCalc.h in alphabetical order, and add TPrPlastF and TUKvadFrm next to the other plate aliases. These two calculators likely take rectangular dimensions A and B. So I add lblRangeA and lblRangeB, built the same way as the other accessors on rangeLabel with object names "lblRangeA" and "lblRangeB". Whether the generic window actually creates labels with those object names still needs checking. If it does not, the accessors will probably return null, and tests would fail in a confusing way. Tests should pin down four things: both calculators open, the new aliases build, the A and B range labels exist and show the correct limits, and the registry count and order include the two new entries.